Two places keep freed memory blocks for reuse, the XML reading arena and the token lists, and each does it with its own hand-written, mutex-guarded pool. The two copies drift apart and duplicate locking and accounting. One shared, capped reuse facility in the platform memory code is wanted that both can use.

Today the reader's BlockPool keeps blocks in one vector and searches for the smallest one of at least n bytes. The token BlockPool keeps nine power-of-two classes indexed from 64 KB and caps them at 48 MB. Both take a lock, count the bytes kept, and free whatever would go over the cap. Both callers already request exact sizes: the arena rounds to whole units and the tokens round to powers of two. So one pool keyed by exact size, holding a map from size to a vector of pointers, covers both. Take falls back to malloc and Give frees past the limit. The cap comes from the constructor, so the arena and the tokens keep their own limits, 128 MB and 48 MB.

Edge cases: Give with nullptr does nothing. The check is kept_ + size <= limit_, so a block that lands exactly on the cap is still kept. The lock covers only the bookkeeping, and malloc and free run outside it. Each caller's instance should be heap-allocated and never destroyed, because frees can happen during exit. The arena now applies AdviseHugePages to every block it takes, which does no harm on a reused block. A test should show that a given block comes back on the next Take of the same size, that a different size gets a fresh block, that memory over the limit is freed, and that Give(nullptr) is safe.